The last-name-of-a-path expression, path.mid(path.lastIndexOf(u'/') + 1), is written out by hand across the code base. It appears in the FTP folder download, the entry checks, the copy and move code, the hash and size commands, and the held destination. Some files wrap it in their own local helper, and the search code reaches into dirsearch for one. These are all the same operation. They should behave identically and be defined in one shared place, so that a future fix or change to how a path's last part is taken reaches every caller at once.

In the FTP folder download, MakeLocalDir, the DestinationLookup lambda in DownloadNamedFile, the localName computation, and the native target name inside the GetEx callback each take the text after the last slash with path.mid(path.lastIndexOf(u'/') + 1). Elsewhere the same expression hides behind file-local helpers: LastComponent in the size table, FileNameOf in the hash command, and NameOf in HeldDestination. There is also an inline LastPart in the dirsearch header, which the FTP search and the Win-to-FTP send code borrow. Keeping five spellings of one rule invites them to drift apart, and it makes non-search code depend on a search header just to split a path.

I am moving LastPart into the platform layer as its own small header. The code that calls it most, such as the openat-based entry checks and the copy helpers, already lives there. I am lifting the existing dirsearch function rather than keeping it where it is, because commands and the FTP download have no business including search internals. The body stays exactly as it is. A path with no slash gives lastIndexOf of -1, so the whole string comes back. A trailing slash gives an empty name. Both behave as they do today, which makes this a pure refactor. FolderOfPath in HeldDestination keeps its own lastIndexOf, since it wants the other half.

Every file that used one of the old helpers needs the new include and the platform:: qualifier. In the platform namespace itself the unqualified name resolves. The dirsearch definition has to go, and any remaining dirsearch::LastPart users still need a look. A test should pin down the edge cases: a plain name, a nested path, a leading-slash path, a trailing slash giving an empty result, and an empty string.